When the application runs and then exits, the data folder's instance lock is never given up, so the same process cannot take it again if it runs the application a second time. The lock should be held only for one run and released on every exit path.

In BuildAndRun, the app takes the data folder's instance lock, stored in app.instance_lock, before the message window is created. There is an early return that hands back BuildFailed when the lock cannot be had. After the lock is taken, nothing I can find closes that handle on the way out, whether the message window fails or the loop ends normally. A process that calls BuildAndRun again would find the folder still locked by itself. I want the lock to last one run.

There are several return paths after the lock is taken, starting with the message window check. Adding CloseHandle to each one is easy to get wrong, so I'll use a small local RAII struct. It holds a reference to app.instance_lock, closes the handle if it is not INVALID_HANDLE_VALUE, and then resets it to that value so nothing closes it twice. Since the reference points into app, app must outlive the guard. That probably holds because app is declared earlier in the function, but the teardown order around it still needs a look. A test should run BuildAndRun twice in one process and check that the second run gets the lock.